The KeysOnButtonsAndPorts test in FormOptionTest checks more key and widget combinations than it needs to, and its case table is packed several entries per line, which makes it hard to read. It should keep one case for each distinct behaviour and list one case per line.

The test loops over a table of widget name, key and expected ok flag. For each case it clears settings.values and presumably sends the key to the named widget. Several entries repeat an outcome that another entry already covers. Escape is expected to give false on CmdSetting_0, CmdSetting_1 and optCom_2. Key_Enter on CmdSetting_0 is expected to give true, exactly like Key_Return on the same button. I keep four cases: Return and Escape on CmdSetting_0, Return on CmdSetting_1 (which should not act), and Return on optCom_2 (which should). Together they still separate an accepting button, a non-accepting button and a port entry, and they show that Escape does not trigger on CmdSetting_0.

One trade-off needs care. Dropping Key_Enter means nothing here checks the keypad Enter key anymore. I should confirm that the production handler treats Enter and Return the same way, or that another test covers Enter, before I remove that case. The loop body and its assertions stay as they are. I also rewrite the table with one case per line so each entry's expectation is easy to scan.